Today, when the server refuses a tunnel lease renewal, the app treats every refusal as a lost session and signs the user out. Only an invalid or revoked session should do that. Any other refusal should end just this connection, keep the login, and tell the user in Persian why the tunnel dropped. A lease the server no longer knows about should get a clear "reconnect" notice.

At present, onRenewalRefused hands every refusal straight to dropAfterRefusedRenewal with the error's message. That path goes through the revoked-session callback, so a 404 for an unknown lease or a 403 for an expired subscription logs the user out. The fix is to branch on error.code. For "unauthorized" and "session_revoked" the current path stays. Every other code tears down the live tunnel through a new endLost coroutine and then tells the app through a separate setOnLost sink in the header. I want this to be its own callback rather than reusing the revoked one, because the UI has to tell "signed out" apart from "connection ended".

endLost needs a generation check so that a late refusal cannot tear down a newer tunnel or one already closed. It also needs to guard `this` across the await on disconnect. The test table should cover this. 500 and 503 must keep the connection, and since those codes never reach onRenewalRefused here, that behaviour is presumably decided elsewhere. The two session codes must log out. 404 must yield the lease-gone notice and 403 the server's message. In both of those cases the lease should be released and the route unpinned.